The sources drift from the project's formatting style. Examples are two spaces before trailing comments, some lines running past the column limit, one-line function bodies, and include lists out of order. Bring this header and its neighbours in line so diffs stay clean and reviews focus on behaviour.

This header declares the Workers helpers: ThreadID, StartJob, the Start template that wraps a callable in a TJob subclass, Running and WaitForAll. Nothing in it is wrong in behaviour. The problem is only layout. The template header for Start sits on its own line, while the style the rest of the project is being moved to keeps a short template head on the same line as the declaration. The closing namespace comment uses two spaces before the slash instead of one. I am reformatting, not touching any semantics, so the TBody wrapper, the forwarding of F, and all declarations stay exactly as they are.

The same pass goes across neighbouring files. It covers the matching Workers source, the route classes, the serial port code and a test. That means rewrapping long parameter lists, expanding one-line bodies, aligning trailing comments and sorting includes. I am not hand-editing to taste; I follow one consistent set of formatter rules so future runs are idempotent. No test needs to change, since behaviour is untouched. The existing suite building and passing unchanged is the check.